Nothing in the menus lets the user edit the phone number formats, because the options page does not offer them yet. They should be reachable from the Tools menu until then. The command should be enabled only when the format editor is actually available.

This header holds the shell's menu command ids. It also keeps its own copies of the dial method ids: kDialPhone, kDialAddIn and kDialNone, with the values 41235, 41237 and 41296. The comm dial method header defines the same values, with kDialAddIn and kDialNone there as well. The main window now chooses its start-up dial method through that module's initDialMethod, and shell/dialupmode.h no longer feeds it. That makes the shell copies redundant. I am dropping them so there is a single definition, and callers such as the main window test switch to the comm names, for example kDialJustCall.

For the phone formats I am adding kCmdPhoneFormats = 42320 beside the other main-window commands, with a comment noting it is temporary. That is simpler than waiting for the options page. The command also has to change in other places. commandOwner must route it to MainWindow. onMainCommand must call m_services.editPhoneFormats only when that service is set. updateMenuAvailability must enable the item by that service.

The tests should pin down several things. The id sits right after 41207 in the menu's command order, and the menu now has 22 ids. The item is disabled when no editor is supplied.